When a new record is added to the clients ledger, it does not always follow an empty line. If the file was trimmed by hand, or by an editor that drops trailing empty lines, the program only ends an unended last line and then writes the record. A later payment for the client before it then drops the new record's name line along with that client's old lines. A new record should always start after an empty line, for both LF and CRLF files and whether or not the last line is ended, so that no name is lost.

Today, when adding a record, the program only checks whether the ledger's last line lacks a line feed and adds one if so. "Name: X\n$ 1 in debt." gets a single "\n" before the new record, and a file ending in "\n" gets nothing. The payment filter drops the two lines after a key whatever they hold. So if the last record has lost its empty line, the next payment for that client removes the following record's "Name:" line. A record added to a trimmed ledger loses its name.

The decision only needs the last line's end and the byte before it, so I plan a small `LedgerEnd` in the format code. `Note` takes data in whatever pieces it is written and keeps the last `kBytes` (three) bytes plus a count of all bytes noted. `BeforeRecord` returns "", "\n" or "\n\n". I prefer this to rereading or searching the whole file because the program probably sees the ledger in chunks, and only a fixed tail matters however large the file is. With fewer than three bytes noted, the ledger's start stands in for the byte before the line.

The CR cases are the subtle part. A lone CR at the end of an unended line turns into a CRLF once a line feed follows it. So "\r" alone, or "a\n\r", counts as an empty line and needs only "\n". "a\r\r\n" strips only one CR as the line end, leaving a non-empty line. An empty ledger gets nothing. The unit test should pin each of these, plus splits across `Note` calls such as "a\n", "\r", "\n", an empty piece in the middle, and pieces longer than the kept bytes. The append and payment tests must change to expect "\n\n" after an unended line and an added empty line after a trimmed one. One test should show that a record added to a trimmed ledger keeps its name through a payment.